Two things about values and objects need work. Looking up a member by a plain text key does a full byte-string comparison on every probe and is not inlined. That is slow for the short keys that document walks look up constantly. Separately, a deep copy still shares its strings and long number texts with the source. A long-lived cache that keeps such a copy therefore pins memory belonging to the tree it came from. I want fast short-key lookups that still order keys exactly by their bytes. I also want a way to make a copy that shares nothing with its source and is compactly allocated.

Today `Object::LowerBound(std::string_view)` is out of line and compares `m.Key() < key` at each probe, and `IndexOf` and `Find` sit on top of it. `Value::KeyLess` is out of line too. For two inline keys it compares a `Prefix` of bytes 2 to 9 of the storage. Only when both lengths exceed 8 does it compare six more bytes, and after that the lengths. Otherwise it falls back to `ByteLess` on the texts. `Clone` copies containers but, as its comment says, shares strings and numbers. So any heap text in the source stays alive as long as the clone does.

For lookups I will move `KeyLess`, `LowerBound`, `IndexOf` and `Find` inline. An inline key is zero-padded in its 16 bytes, so its text can be read as two big-endian words, bytes 0 to 7 and 6 to 13 of the text. Comparing those words and then the length orders keys by their bytes, with a prefix sorting first. The words overlap, but that is harmless: if the first words are equal, bytes 6 and 7 already match. This drops the "both longer than 8" branch. For a string_view key of at most `kInlineMax` bytes, I pad it once into a local buffer and compute its two words, then binary-search with `BeforeShort`. A member key that is not held in place must be longer than any short key, so comparing its text directly is right. Keys longer than `kInlineMax` go to an out-of-line `LowerBoundLong`, which keeps the current comparison. The non-inline half of `KeyLess` becomes `KeyLessElsewhere`. `Object` needs friendship to read `bytes_`, and the header declarations change to match.

Edge cases in the key comparison need care. An empty key must not `memcpy` from a possibly null pointer. Keys containing zero bytes look identical to padding and are told apart only by length, and bytes above 0x7f need unsigned ordering, which the big-endian words give. A key of exactly `kInlineMax` bytes must still take the short path.

For the copy I will add `CloneUnshared`. It first measures the bytes the tree will carve: each heap block rounded to 8 bytes plus up to 16 bytes of slab overhead, with a small margin on top. It then opens a `detail::SlabScope` of that size, so the whole copy probably lands in one block rather than a doubling slab that would waste up to half its last block. It rebuilds heap strings and number texts with `String` and `NumberText`, keeping the text number form. Arrays and objects are presized and filled in order, using `Append` because the source keys are already sorted. Inline strings and plain numbers hold no heap memory and are returned as they are. I should still check how `SlabScope` interacts with nested allocations.

Tests should cover both halves. For lookups, use random keys of 0 to 20 bytes over an alphabet that includes zero, 0x7f, 0x80 and 0xff, checked against a byte-ordered `std::map`: member order, hits, misses, and agreement between finding by text and finding by key Value. For the copy, check that the output is identical and that neither texts, number texts nor keys are `SameBits` with the source, while a plain `Clone` still shares them. Check also that int, double and text number forms survive, and that an inline string copies correctly.